The tests for the file system model still create their QSignalSpy objects from SIGNAL() strings, such as directoryLoaded(QString), fileRenamed(QString, QString, QString), fileRenameFailed, itemDeleted(QList<void*>) and dataChanged. Nothing checks these strings at compile time. If a signal is renamed or its parameters change, the test builds without complaint. The spy is then invalid at runtime, and the failure shows up far from its cause, or the assertion reads an empty spy. The model tests should refer to the signals in a form the compiler checks, like the other test files that are being converted in the same sweep.

Each test in this file that watches a KvFileSystemModel signal builds its QSignalSpy from a signature string. Examples are SIGNAL(itemDeleted(QList<void*>)) in the deletion, exclusion-pattern and root-removal tests, and SIGNAL(dataChanged(QModelIndex, QModelIndex, QVector<int>)) in the size-update test. QSignalSpy resolves these strings through the meta-object at runtime. A typo or a stale parameter list gives no build error. It only prints a warning and leaves the spy invalid. After that, checks like QVERIFY(loaded.isEmpty()) pass for the wrong reason, and flatten(deleted) finds nothing.

The fix is to pass member-function pointers such as &KvFileSystemModel::fileRenamed, &KvFileSystemModel::itemDeleted and &KvFileSystemModel::directoryLoaded. The compiler then checks that the signal exists on the class. The spy still records the same arguments as QVariants, so the existing code that reads arguments from the spies keeps working without change. I can see that dataChanged can be referenced through KvFileSystemModel itself: the inherited signal resolves through the derived class name, which keeps the style uniform. This also lets that declaration fit on one line instead of being wrapped.

One option the old string form points to is to keep the strings and add QVERIFY(spy.isValid()) after each one. That still finds the mistake only at runtime and adds noise. Pointers are the better fix. The one place that needs care is an overloaded signal, where &Class::signal is ambiguous. None of the model signals used here seem overloaded, so plain pointers should be enough. If one turns out to be overloaded, qOverload picks the right one, as in the KvMenuAction::triggered(QString, bool) case in another test file.

The other test files are being converted the same way: the color widget, the menu action, the icon reader, the stage editor, creator, template, chooser and using-file-list tests. This file should match them. The itemDeleted spy relies on QList<void*> being a registered metatype, because QSignalSpy has to store the argument as a QVariant. The string form needed that registration too, so this should not change. Still, I want to confirm that the registration happens before the spy is constructed, since the pointer constructor also checks argument types.

No new test is needed. The existing assertions stay the same: the directoryLoaded signal arrives only after setRootPath returns, a refused rename emits neither renamed nor failed, the deleted-item pointers include the children, and dataChanged fires after update(). These are the checks that should keep passing. Any signature mismatch now becomes a compile error rather than a silently empty spy.